When the program is installed into a system location it cannot write to, it still tries to keep its record list and its "tmp" work folder beside the executable, so starting it fails or it cannot save anything. An installed copy should keep the user's records in the user's data folder and scratch files in the user's cache folder. A copy run from a writable build or unpacked folder should keep working exactly as today. On first start the installed record list should become the user's own writable copy, and later starts must never overwrite it.

Right now `main` builds the `RecordStore` on `programFolder`, and `prepareProgramFolder` creates the "tmp" work folder by joining "tmp" onto that same folder. `MainWindow` also hands `AdjustmentPanel` a preview path of "tmp/x.jpg" under the program folder. Everything assumes the executable's folder is writable. Under /usr/lib that assumption fails. I want one decision point that picks the records folder and the work folder, and all three callers should ask it. To keep the decision testable, I'll split it in two. `chooseWritableFolders` is a pure function that takes the program folder, whether that folder is writable, and the data and cache locations. `writableFoldersForUser` gathers those real values. When the program folder is writable, both folders stay beside the program. Otherwise records go to the data location and work files go to the cache location.

The record list needs seeding. `seedRecordList(program, userData)` copies the file at `kRecordListPath` from the program folder into the user's data folder only when no copy exists there yet. After copying it must make the copy owner-writable, because the installed file is typically read-only and a plain copy keeps those permissions. `main` calls it only when the records folder differs from the program folder. `prepareProgramFolder` gains a work-root parameter. An empty root falls back to the program folder, and the root gets mkpath'd before "tmp" is made inside it. `main` should also set the application name, so that a symlinked launch still resolves the same standard locations.

The tests should pin down both branches of `chooseWritableFolders`, using plain fake paths. They should also check that seeding from a read-only installed list gives an owner-writable copy of the same size. If the user's copy is then modified, say by appending one byte, and seeding runs again, that byte must still be there. A test helper that installs a record list into a temporary program folder makes this easy.